Dragging a table onto the link editor can outlive the editor. The drag machinery keeps the drop target alive, so if the host lets the editor go or deletes its form mid-drag, later drag callbacks still reach through to a destroyed editor. Once the editor is gone, the target should quietly accept nothing and show nothing, and the drag must not crash.

Today LinkEditorDropTarget holds a plain CLinkEditor reference and uses it in every callback: DragEnter asks the model through CallOutToModel, DragOver and Drop compute outlines from Surface() and Scroll(), and DragLeave clears the outline. Nothing ties the target's lifetime to the editor's, and the running drag holds the target, so any of these can touch a dead editor. I will hold a weak_ptr to the editor's alive token (AliveToken(), a shared_ptr<CLinkEditor*>) and look the editor up at the top of each call. If the lookup comes back null, DragEnter, DragOver and Drop report DROPEFFECT_NONE, and every call but Drop clears accepting_. QPointer does not fit here because the editor is not itself tracked as a QObject. A lookup per call is also simpler than detaching the target from the editor's destructor.

One subtle case is in DragEnter. The model's QueryAddTable runs outside code and may end the editor, so I look the editor up again after that call and before showing the outline. OutlineAt now takes the editor as a parameter rather than reaching through a member. The editor's side, meaning the token and probably resetting it in its destructor, still needs checking. Tests should destroy the editor between DragEnter and DragOver, Drop and DragLeave, and also from inside QueryAddTable. In each case they should expect DROPEFFECT_NONE and no crash.